Several source files have drifted from the project's formatter settings. There are short functions split across three lines, long expressions wrapped by hand, misaligned trailing comments, and includes out of order. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The files should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this export-file reader, `IsDesignerType` and `Text` are one-statement bodies spread over three lines, and the formatter would put each on a single line within the column limit. `CheckHeader` has two hand-wrapped damage messages. One is the unbraced `length < 2` return, which the formatter wraps after the condition. The other is the "runs past the end of the file" message, whose `ExportFileDamage{...}` arguments the formatter breaks after the brace. I only re-lay these out. The conditions `length < 2` and `length > bytes.size() - kRecordHeaderSize`, the offset 2, and the message texts stay exactly as they are. I have to check that reflowing does not split a string literal differently and change the text. I also have to check that the unbraced `if` still governs only its one return.

The same pass touches the other files. It realigns trailing comments in the export module struct and the application source struct. It sorts two includes so that `platform/symbol_table.h` comes before `platform/testing/fake_env.h`. It rewraps long concatenations and lambdas in the project loader and in the tests. I use the formatter's output rather than tidying by hand, so that a later run is a no-op. No new test is needed. The existing tests, with their unchanged expected strings, should still pass and show that nothing moved except whitespace.